Rendering a block asks every module whether it renders its voices as a group, through a virtual call, again and again while scanning for runs. The answer should be settled once, when a module is added to a voice, so the render loop stays cheap.

Today Voice::renderVoices calls first[m]->rendersInGroups() on the first voice's modules. It does this in the outer loop and again in the inner scan that extends a run of per-voice modules. So each block with more than one voice makes at least one virtual call per module, and the answer probably never changes. I want addModule to ask once and record a byte per module in a parallel vector, grouped, kept beside modules. The render loop then reads that byte through a small inGroups(m) helper, which keeps the size > 1 condition.

modules is a public vector, so code can push into it without going through addModule. Then grouped ends up shorter than modules. The helper bounds-checks m against grouped.size() and treats a missing entry as not grouped, which means that module renders voice after voice. Like the current code, the helper takes the flag from voices[0] only, so every voice still needs the same module layout. A test should check three things: a grouping module still receives all voices together; a module pushed in directly renders per voice without reading past the end of grouped; and a single voice never groups.